On the batch search page, the search row under the button bar uses fixed positions and sizes sized for the default font. With a larger font or wider text, the label, radio buttons, edits and buttons overlap or get clipped. The row and its frame should grow to fit, so every control stays readable.

Right now the search frame's label is a local in the constructor with fixed geometry at 10,12, 62 wide. LayoutBand sets the frame to the full width at the constant kSearchHeight and never lays out the controls inside it. The base LayoutPage works out bandWidth from the form's minimum size only, so nothing in the search row can make the page wider. I keep the label as the member m_staticSearch so it can be repositioned. I add one routine that places the whole row and returns its right edge. Each control keeps its current width as a floor and grows to fit its text in its own font metrics. Each is centred on the row's middle, and the routine records a frame height no smaller than kSearchHeight.

LayoutBand calls that routine and then sizes the frame. I also add a BandMinimumWidth override that returns the row's end, and the base class takes the larger of bandWidth and that value. I chose a virtual hook over hard-coding search knowledge into the base page because other pages return 0. The query edit and the low/dash/high range share one slot, so that slot has to be as wide as the wider of the two. A test should use an enlarged font and check that no two adjacent controls in the row overlap. It should also check that the frame height covers the tallest control and that the page's band width grows to at least the value the routine returns.